The filter contract suite assumes every filter's Reset restarts both the source and the filter from the first byte. Some encoders say their Reset does nothing at all, so the shared test either fails for them or cannot cover them. The suite should let such filters be checked against the behaviour they actually promise.

Today ResetStartsAgainFromTheFirstByte builds each case twice, once with an owned source and once with a borrowed one. It reads the first 21 bytes, calls Reset and expects the output to begin again from the start. For an encoder whose Reset is a no-op, that expectation is simply wrong. Rather than dropping those cases from the test, I want each case to declare what its Reset does. So I give FilterCase a reset field of a new rule type, Restarts or Nothing. It defaults to Restarts, so the existing cases keep their meaning, and only the encoders that document a no-op set Nothing.

At the top of the test I branch to a separate checker when the rule is Nothing. The checker still covers both ownership modes. After the 21-byte head it pins four things. The source records no reset. The source's request count does not change, so it is not read. Reading on yields exactly the rest of the expected bytes, so the filter continues from where it stood. And a second Reset after the end still leaves Read returning -1 with an emptied buffer, which catches a reset that would quietly reopen a finished stream.